The main-window test fixtures, and a second fixture like them, still copy the app's hooks in SetUp and put them back in TearDown. Those hooks are being retired from KavelinApp, so the fixtures should stop depending on them while keeping every other piece of shared state isolated between tests.

Today SetUp copies App().hooks into a private KavelinApp::Hooks member, and TearDown writes it back, so a test that swaps a hook cannot leak it into the next test. If hooks are no longer part of KavelinApp, that snapshot refers to a member and a type that are gone, and the fixture stops compiling. A compatibility stub that keeps the member alive only for tests would be the wrong fix, because the snapshot would then guard nothing. So I drop the member, the copy and the restore, and I reword the start-up comment to list menu bar, handlers and windows instead of hooks.

The other fixture has the same pattern and needs the same edit. Its comment never mentioned hooks, so it stays as is. Any test body that still sets App().hooks directly probably needs a look across the project. The restores for preferences, resources folder, palette, clipboard and open files stay untouched, and those are what the suite should still pin down. A test that changes one of them must not affect the next, and menu-bar installation must still happen only once per run.